The ID3v2.3 test support header declares more size and frame builders than the tests need. Two extra frame builders and a standalone plain-size helper sit beside Frame(), which already picks the encoding the reader expects. Trim the header to the one frame builder so tests have a single obvious way to build frames.

Today the header declares SevenBit and Plain32, plus Frame, FrameWithSevenBitSize and FrameWithPlainSize. Frame picks plain sizes for USLT and APIC and 7-bit sizes for the others. The two explicit variants always write zero flags and force one encoding. Tests that need a size above 127 in either encoding can get it through Frame and the frame ID, or spell the bytes out with Bytes, as the writer test does. So I drop the declarations of Plain32 and the two variants and keep SevenBit, TagHeader and Frame. The size comment now mentions only the 7-bit form.

Frame can compute both encodings inline, shifting by 8 or by 7 with a matching mask per byte. SevenBit stays for other callers. Before removing anything I need to find every remaining use of Plain32 and the two variants in the test sources, since the build breaks if any is left. A test should still check that a size above 127 comes out as 7-bit for text frames and plain for USLT and APIC.